The sender says "Die Datei wurde zum Empfaenger gesendet" as soon as every byte has been handed to the socket. It says so even when the receiver then fails to store the file, for example because its disk is full, the path cannot take it, or it never answers. The exit status reports success in those cases too. The sender should count a file as sent only once the receiver has actually stored it. It should say plainly whether the receiver refused or stayed silent. "Suche nach Empfänger ..." should not appear for a file that cannot be sent at all.

Right now `send_and_report` calls `net_send_file` and trusts its return value. That value only means the bytes went into the socket. The close status passed to `console_set_close_status`, the success line and the value handed back to `sender_main` for `runtime_exit` all come from it. Nothing on the sender side learns what happened on the receiving end. A receiver that dropped the file leaves a sender that claims success and exits with the status of a file sent.

The connection can carry the answer without a new message. The receiver closes in order after storing and aborts after a failure. `net_await_receipt` ends the sending direction and waits for that close. It returns `NET_RECEIPT_STORED` for an orderly close, `NET_RECEIPT_REFUSED` for a reset or a broken connection, and `NET_RECEIPT_SILENT` when nothing comes within its bound. I'd rather use the close than add an acknowledgement byte to the stream, which would change what a transfer looks like on the wire. There is a second benefit. Until the receipt is `STORED`, `net_connection_close` aborts the connection. So a sender that gives up makes sure a late receiver never stores a file the sender already reported as failed.

In `send_and_report` I start `receipt` at `NET_RECEIPT_REFUSED` and call `net_await_receipt` only when `net_send_file` returned non-zero. The wait can be long: a minute base plus time for a slow disk. So I switch the status line with `transfer_status_wait("Warte auf die Bestaetigung des Empfaengers ...")` so the user knows why nothing moves. After `transfer_status_end`, a single `stored` flag drives the close status, the success line and the return value. On failure the generic line stays. When the send itself went through, I add a second line that tells silence ("hat nicht geantwortet") apart from refusal ("hat die Datei nicht gespeichert"). When the send itself failed, no receipt was asked for, so the extra line would be misleading and I leave it out.

The order of calls matters. `net_connection_close` still comes after the report and before `console_wait_enter`. So for every outcome other than stored, it is the abort that tells the receiver to discard. The doc comment on `send_and_report` has to say all this: success now means the receiver stored the file, and what the abort guarantees.

Separately, `print_banner` ends with "Suche nach Empfänger ...". That line appears even when `net_check_send_file` refused the file and no search happens. I move it into the branch of `sender_main` that actually calls `net_connect_tcp`, and note in the banner's comment that its last line follows later. While at it, the `unsendable_reason` texts get a closing "!" to match the other error lines printed around them.

A test should pin the three receipts from the receiver's way of closing: stored after a good receive, refused after a receive into an unusable path, and silent when the receiver never closes. The silent case should run on a sped-up clock so it doesn't take a minute. It should also check that a sender giving up leaves the receiver storing nothing. On the sender side, probably worth confirming by hand that the exit status follows `stored` and not the raw send result.